Stale temporary files that crashed writers leave behind are only cleaned up when a save goes through the rename path. When the file has more than one hard link, the save writes in place and the leftovers stay in the folder. Every save should clear dead writers' temporaries, whatever way it ends up writing.

Right now `removeStaleTemporaryFiles` is called only at the top of `replaceByRename`. `writeFile` sends a regular file with `st_nlink > 1` to `writeInPlace` so its other names keep the new contents, and that route never reaches the clean-up. Anything dead writers left in that folder stays there. I don't want to copy the call into `writeInPlace`. Instead I'll move it up into `writeFile` and call it once on `folderOf(target)` before choosing a strategy: once in the symlink-resolution branch before `replaceByRename`, and once after the write-access check before the link-count test. `replaceByRename` then stops cleaning, so nothing runs twice. Other callers of `replaceByRename`, if there are any, would lose the clean-up and still need a look.

The existing test loops over clean-up and save. I'll add a third case, "save in place", which calls `::link` to give page.htm a second name before `writeFileAtomically`. It must still remove only the dead writer's files, keep the live ones and page.htm, and leave the dead-prefixed directory in place. The failure messages should name which of the three paths failed.